The report-rate slider on the basic page shows its cells but never says which rate each cell stands for. Users have to guess whether a position means 125, 250, 500 or 1000 Hz. Each cell should have its rate written beneath it, centred on the cell's column.

Today DrawReportRateCells pushes one DrawImage per entry in kReportRateCells. The image is either the light or the dark slider artwork, depending on whether the cell's code matches record.report_rate_code(). Nothing on the page draws text for the rates. Each cell already carries reports_per_second and a rect, so a label can be built from the cell: the number followed by " Hz", spanning the cell's left and right and centred with text_format::kCentredTop.

I'm keeping the labels in their own DrawReportRateLabels and not folding them into DrawReportRateCells. ChooseReportRate probably redraws only the cells, and the labels never change, so they belong with the page drawing in BasicPageDrawing. For that to hold, a cell's redraw must never paint over its label. So the label band sits in fixed rows (kLabelTop 229 to kLabelBottom 245), which I place below the tick marks in the artwork. The test should check one label per cell, the texts "125 Hz" through "1000 Hz", matching left and right, a top at or below the cell's bottom, and the centred format.